The source layout is inconsistent. Namespace openings put the brace on its own line. Class headers do the same, and access specifiers are indented by two spaces. Other parts of the project attach braces and keep access labels flush. I want one consistent style across files so that the code reads uniformly and reformatting produces no noise.

Right now the file opens `namespace qm`, its anonymous namespaces and `class afficheur : public QLineEdit` with the brace on the next line, and indents `public:` and `protected:` by two spaces. The test code nearby already writes `class Series : public ::testing::Test {` with a flush `protected:`. That mismatch looks like the project's formatting rules are not being applied evenly. Probably the formatter configuration changed or was never run over these files. The fix is to apply the style mechanically, not to hand-edit selected spots. That way the test file's one-line helpers `cliquer` and `taper` get split into full bodies, and its equation table gets realigned in the same pass.

Behaviour must not change at all. Only whitespace and brace placement move. Function bodies such as `sansblancs` keep their brace on its own line, which matches the rule that only namespaces and classes attach. No test needs to change in logic. The existing tests should simply still build and pass. Whether other files need the same pass still needs a look.